Screens get the platform's clipboard, file pickers, document opener and address opener through optional pointer members on ShellServices. These can be left null, and each screen has to check them or risk a crash. The export screen's save-location picker works the same way, so a caller can build services with no picker at all. The platform's pickers should always be present when services are made, just like the records, clock and preferences. Tests should get all of them from a single fake platform instead of wiring each fake by hand, so no test can forget one.

ShellServices today is built from the repository, the clock and the preferences. Those three are guaranteed, and screens use them without a check. The platform pieces sit beside them as loose pointer members that default to nullptr: clipboard, filePicker, documentOpener, saveLocationPicker. openAddress sits there too, as a value that may be empty. The export screen test shows the pattern. It creates a FakeSaveLocationPicker member, builds ShellServices from three arguments, then assigns services.saveLocationPicker = &picker_. Nothing in the type forces that assignment, so a screen that exports has to assume the picker might be missing.

The fix I want is to make the platform a required part of ShellServices. I'll add a small non-owning bundle that holds references to the clipboard, file picker, save-location picker, document opener and last-folders store, plus the openAddress callable. It exposes them through accessors that return references. ShellServices takes that bundle as a fourth constructor argument and hands it out through platform(). The old nullable members go away, so anything still reading them stops compiling, and that shows me every place to fix.

I considered just making each pointer a constructor parameter of ShellServices. That would push six more arguments onto a constructor that is already called from many tests and from the shell. A single grouped value keeps the call sites at one extra argument and keeps the "always there" promise together in one place. overRecords has to carry the bundle along unchanged. The sample session replaces only the records, photos and documents, so the platform stays live.

On the test side, I'll add a FakePlatform support type that owns one fake of each platform piece and has a pickers() method that builds the bundle over them. The export screen test then keeps a FakePlatform member in place of its lone picker. init resets the picker by assigning a fresh FakeSaveLocationPicker into platform_.saveLocationPicker, so requests, parents and answerAtOnce start clean for each test case. services() passes platform_.pickers(). Every existing check on requests, the proposed name, typeLabel, extension and the parent window is kept and reached through platform_.saveLocationPicker. The app-shell test and the other fixtures that build ShellServices also need a FakePlatform, because the three-argument constructor no longer exists.

One edge case needs care. The bundle holds pointers into the FakePlatform, so the FakePlatform must outlive every ShellServices made from it. In the export test it is a member declared before stack_, and cleanup tears the stack down, so that holds. closingTheScreenMidwayIsSafe answers the picker after the screen is gone, and the fake still has to be alive for that call, which it is. I also need to look at how openAddress is defaulted in the fake, because screens may now call it without a check.

The tests should keep proving the same behaviour through the new path. The picker receives exactly one request, with the proposed name, type label, extension and parent window. Cancelling writes nothing. When nothing is due, no dialog opens. A second press while busy starts no second request. The failure messages still start with "Could not export: ". The app shell should still open with a fake platform passed in. Because compilation now requires the platform, a test that forgets to wire it cannot be written at all.